When tarvik is started with a bad --port, --address or --select value but no display is available, it fails for lack of a display instead of reporting the bad argument. It should print the argument error with usage and exit 2, as tarvik-cli does.

At present main handles a few early options, then calls tarvik::keepFreedRecordMemory and constructs QApplication. Argument validation only happens after that point, so with neither DISPLAY nor WAYLAND_DISPLAY set the Qt application probably can't start, and the user never sees the real mistake. I want the check before the QApplication exists. The existing parse function already yields an error string whose prefix names the option, so I run it early over argv turned into a QStringList. I only act on errors starting with "--port:", "--address:" or "--select:". In those cases I print "tarvik: " plus the message and kUsage to stderr and return 2. Other errors keep going through the normal path, so their behaviour stays as it is now.

I place the check before keepFreedRecordMemory, which has to come before any thread starts. Parsing here is single-threaded, so that is probably fine. The test should run the program with DISPLAY and WAYLAND_DISPLAY removed and "--port 99999". It should then check for a normal exit with code 2.